Applying the configured UI font to a control is written out by hand in many places. The comment dialog has its own private copy. The digital config grid and edit button, the logging screen's unit label and the scaling note label each have their own. These copies differ in small ways: some skip an empty font name, some never set a size. One shared behaviour is wanted, so that font handling stays consistent and only has to be fixed once.

The comment dialog file has a local applyFont in an anonymous namespace. It copies the widget's font and sets the family only when gStrFontName is non-empty. It sets the point size only when withSize is true and gIntFontSize is above zero. Then it writes the font back. sfile::applyUiFont in window_support does exactly the same thing, so the dialog carries a duplicate. Other screens use their own inline variants. FrmDigConfig::setUpGrid and the FrmDigEditSub button set the family unconditionally, even when the name is empty. The log and scaling screens set only the family. I'll move the logic into core::setControlFont in control_text, taking a widget, a family and a size, with 0 meaning "leave the size alone". applyUiFont then forwards to it, passing gIntFontSize or 0 depending on withSize. The comment dialog drops its copy, includes window_support and calls sfile::applyUiFont for every control, keeping the same withSize flags as before. The other screens call core::setControlFont directly.

I want this to be a pure refactor. For the comment dialog that holds if setControlFont keeps the empty-name guard and the size-greater-than-zero guard. In the screens that set the family without a guard, an empty gStrFontName would probably now be skipped rather than applied. I need to check whether any of them relied on that. The log screen passes a QObject, so setControlFont probably has to accept that or cast it internally. Tests should pin four cases. An empty name leaves the family alone. A size of 0 or below leaves the point size alone. withSize false ignores a set size. A non-empty name with a positive size applies both.